Today, when the installed product addresses file is damaged or has been replaced by something large, its first 64 KB are read and parsed as though they were the whole file. The result is partial addresses. An oversized file should instead count as missing. It should also be read the same way as the app's other resource files.

Right now ProductAddresses::loadInstalled opens installedPath() with an std::ifstream and reads at most 64 KB into a buffer. It then parses whatever arrived. A file that opens gets parsed even if it is far larger than ours, so a truncated prefix can yield addresses that look valid. Other readers in the project already go through readFileText and readFileData, which are gaining a maximum size. A file over that limit, or one that grows past it during the read, is refused with EFBIG, and a non-regular file is refused as well. Routing this loader through the same function gives it the refusal and drops the hand-rolled stream code, so the fstream include can go.

I keep the limit at 64 KB, now as a uint64_t to match the new parameter. When the read fails I return an empty ProductAddresses() instead of parsing. I ignore the Error, because a missing file and an oversized one end up the same here. A test should check three cases. A file just over 64 KB, perhaps built sparse with makeSparseFile, should load as empty. A file at exactly the limit should still parse. A missing file should still give an empty result.